When a transformed image-pair overlap test fails part way, for example because a frame index is out of range and a `TArrayBoundsException` escapes, it leaves the current 2D renderer's rotation and scale set to whatever the test was placing with. Without a 2D context, the same happens to the collision matrix. Callers then draw, or collide, with the wrong transform. The caller's rotation and scale should come back on every exit, including when an exception propagates. Tests should also confirm that collision shapes follow the draw origin and the renderer's matrix.

Today `TransformedImagesOverlap` saves state first. With a `TPlex2DGraphics::Current2D()` context it reads `GetRotationAngle` and `GetScaleFactors`; it always keeps a copy of `CollisionLayers().transform`. It then calls `UseRotationAndScale` once for each image, runs `CollideImage` twice, and only afterwards restores the saved state by hand. If either `CollideImage` throws, for instance on a bad frame, the restore never runs. The renderer stays at the image's rotation and scale, or the collision matrix stays changed.

I could wrap the body in try/catch and restore-and-rethrow. But the save, the per-image switch and the restore belong together, so I'd rather fold them into a small scoped helper. Its constructor snapshots the state, a `Use` method applies a rotation and scale, and its destructor puts things back, which also covers exceptions. Whether a renderer is current is decided once when the helper is built, so the restore always takes the same path the switches did. Without a renderer it can assign `CollisionLayers().transform` directly instead of going through `SetCollisionTransform`. That also lets the function return the second collision result straight away.

The test should do two things. First, it places a 20×2 bar at draw origin (100,100) with a 90° renderer rotation, then resets both, and checks the bar occupies roughly x 98–99, y 100–119. Second, it sets rotation 30 with scale 2,3 and runs a pair overlap that hits. It asserts the angle is 30 again, the y scale is 3, and the last logged call starts with "UseTransform 1.73205", meaning the restored matrix was handed back. Finally, it makes a call with frame 5 that throws `TArrayBoundsException` and checks the angle is still 30.